Each vexacli subcommand picks its own options out of the argument list and checks their values by hand. The upload command parses --idle and --follow itself, and so do send, expr, convert and download for their own options. The result is duplicated parsing and error messages that are worded differently from one command to the next. I want option values checked once, in one place, before a command runs. Commands should then only read values that are already known to be valid, and every usage mistake should be reported in the same form with the same exit status.

Right now run_upload calls take_flag for --binary, --fast and --create and take_option for --idle and --follow. Each numeric value goes through a local parse_count built on std::from_chars, which requires the whole string to parse and the number to lie between 1 and 86400. A failure prints a message naming the option and returns 2. A wrong positional count prints its own "vexacli upload:" line. send has its own parse_seconds, and the analog commands have their own --firmware check, so the same logic exists in several places with slightly different text.

The fix is to have the option rows declare their names and ranges and have the values checked before run_upload is called. The command then reads them from context.values: has() for the flags and whole() for --idle and --follow. The --idle default becomes kDefaultIdleSeconds, and --follow defaults to 0, meaning no follow. Keeping parse_count and only rewording the message would leave every command still parsing its own options. The positional check stays in the command because only it knows it wants TARGET and HOSTFILE, but it reports through usage_error so the prefix and exit status are shared.

After this, take_option and take_flag disappear, along with the charconv include here. That means every caller has to move at once, including send, download, expr and convert. The rows for --idle and --follow must carry the same range of 1 to 86400, or the behaviour quietly changes. I still need to check that whatever builds context.values strips options out of context.args, so the size check still sees exactly two positionals.

Tests should cover:
- --idle 0 and --follow 86401 are rejected with the usage exit status;
- a non-numeric value is rejected;
- leaving --idle out gives the default;
- one positional argument gives the unified usage message.